The test checking that every screen column is covered from every viewpoint is very slow. It inspects all 64,000 pixels for each of many positions and angles, and every pixel goes through a set lookup and an assertion. It should run much faster while keeping the same coverage and still reporting which viewpoint and which pixel failed, with that pixel's colour, when it fails.

EveryColumnIsCoveredFromEverywhere renders from a grid of positions and about twenty angles each. It then walks all 320 by 200 pixels through px(col, row), calls std::set::count on the allowed palette indices, and issues an ASSERT_TRUE per pixel. Most of the cost is probably the tree lookup and the per-pixel assertion machinery in the inner loop. Pixel values fit in a byte, so I can swap the set for a 256-entry bool table filled from the same eight indices. I'll scan the framebuffer linearly through platform::plat.copia, which I take to be the 320-wide buffer that px reads; that is worth confirming. The scan stops at the first bad index and then makes one ASSERT_LT per viewpoint.

The failure message has to carry what it gives today: x, y, angle, the pixel column and row rebuilt as bad % 320 and bad / 320, and the offending value. The copia[bad] read in the message only happens when the assertion fails, so bad is never -1 at that point. With ASSERT semantics the test still stops at the first failing viewpoint. Once the std::set is gone, the <set> include is no longer needed. The allowed colours, positions, angles and the narrow-room skip all stay the same, so coverage does not change.